On the Effects page, turning the mouse wheel over the "Hi-Dump Freq." box (effect box 34) changes the value but does not flash its slider thumb. The other reverb frequency boxes do flash theirs. Box 34 should behave the same way, so users get the same feedback on every reverb frequency control.

In the WheelThumbs constructor, effect thumbs are registered against Image7 at box + 17 for the boxes 27, 30, 33 and 35 through 40. Box 34 is left out of that set, so thumbOf(FamilyEffect, 34) finds nothing and the wheel has no thumb to press. The unit test even lists {FamilyEffect, 34} among the indices that must have no thumb, which locks the gap in place. The neighbours follow the same box + 17 rule, so the fix is to add 34 to that loop and not write a separate add call with its own offset. That gives Image7 thumb 51. I'll leave a short comment explaining why 34 belongs there.

In the thumb-naming test, 34 moves from the "none" list to the expected cases as Image7/51. To keep a negative effect case in the "none" list, I'll swap it for 41. 41 is not in any of the effect registrations I'm working with, though I should check that nothing else registers it. A widget-level test should also click each of boxes 34 to 37 and turn the wheel once. It should check that exactly one frame is written and that the matching thumb shows Pressed, then goes back to Normal after the next mouse move.